AppState has grown into one large object. Its finishing bookkeeping (the attempt token, the "naming the capture" flag, the file being finished) sits in public fields that tests write to directly, and the publishing operations such as renaming before sharing and remembering a recent capture are methods on AppState itself. The publishing tests need to keep checking the same behaviour once publishing and finishing-attempt tracking move behind their own accessors on AppState, and once Config and the name-capture prompt move to new header locations. Without this, the tests stop building when the code is reorganised.

The publishing tests currently reach into AppState directly. They call state->maybeRename(file, kind, token) inside a coroutine and pass state->finishingToken as the token. They check state->namingCapture before and after the rename prompt, and they call state->rememberCapture to fill the recent-capture list past its limit. Once AppState is split, these members move elsewhere. Publishing operations go to an object reached through publisher(). Finishing-attempt state goes to one reached through finishing(), which exposes token() and naming() as read accessors and no longer offers public fields.

I will update this file so it goes through those accessors. Calls to maybeRename and rememberCapture go through state->publisher(). The token comes from state->finishing().token(). Both prompt checks read state->finishing().naming(). The test still confirms that the naming flag is raised while NameCapturePrompt is open and lowered after the rename finishes. It also still checks the resulting file name, the title-is-default flag, and that the file exists, and it still asserts the recent list holds 10 entries after the eleventh capture. The behaviour under test does not change; only the route to it does.

I could have kept thin forwarding methods on AppState so the tests would need no edits. That would keep AppState as the wide surface the split is meant to narrow, so I prefer to have the tests name the component they exercise. The other test files I am touching follow the same pattern: finishing().timeoutArmed(), finishing().setFile(), recording().startRecording().

Includes need adjusting as well. Config now lives under support/ and NameCapturePrompt under dialogs/. The test also needs the Publisher and FinishingAttempts headers, because it calls methods on what those accessors return. AppState.h may only forward-declare those types, so including them directly is the safer choice. The coroutine lambda still takes AppState* and receives the token as a by-value parameter when the call is made. That matters because the token is what ties the rename to the current finishing attempt.